From the command line, vantrelo can only export or print a project's cover. There is no way to produce a calibration page for checking how a printer is misaligned, and no way to add crop marks or bleed to a batch export or print. Users who print covers and trim them need all three without opening the window. A calibration page should work both as a PDF and on a named printer.

Today CommandLine's modes include the window, ExportPdf and Print, and every batch run requires a project path. The batch runner checks that the project exists and then renders its cover. To add a calibration page, I keep the existing ExportPdf and Print modes and add a testPage flag to the struct, rather than adding a third batch mode. That way --export-pdf OUT.pdf or --printer NAME still decides where the output goes, and isBatchMode needs no new case. runBatch then branches on testPage before it looks at the project. The usage comment states that --test-page goes with --printer NAME or --export-pdf OUT.pdf, so the parser probably needs to reject --test-page with neither destination, and reject it together with a project path.

Crop marks and bleed are options of a cover's export or print. So I add cropMarks and bleedMm, with bleed capped by MaxBleedOptionMm at 3 mm. Tests should pin down several things. Bleed at 0 and at 3 should be accepted. Values above 3, negative values and non-numbers should fail. The parser's handling of --crop-marks or --bleed together with --test-page still needs a look.